The 8-bit encoding detector reports its choice as a string, "macRoman" or "windows1252", while the conversion to UTF-8 takes an encoding by name and its tests spell Windows-1252 as "windows-1252". Every caller compares or passes loose strings, and a misspelling is caught by nothing at compile time. The same source file also opens and scans CSV files, which has nothing to do with weighing bytes of text. I want the chosen encoding to be one of exactly two values that the compiler checks, and the detector to deal only with text, with file reading living elsewhere.

Today `EightBitEncodingDetector` adds up two scores, one reading each byte of 0x80 and above as Mac OS Roman and one as Windows-1252, each weighed with its neighbours. `EightBitEncoding()` then returns "windows1252" only if that score is strictly greater, and "macRoman" otherwise. `DetectEightBitEncoding` wraps this for a whole string. Next to it, `DetectEightBitEncodingOfCsvValues` opens a path, reads it in 64 KiB buffers and feeds `EightBitPieces`. That class splits on comma, quote, CR and LF, keeps only pieces that hold a high byte and pass `StringIsEightBitText`, and weighs each piece followed by the byte that ended it.

The problem is the string interface. The detector says "windows1252", while the converter's test passes "windows-1252". Whether the converter accepts both spellings still needs a look. The fuzz target has to check that the result is "one of the two encodings", which shows the type does not promise it. Because strings flow between modules, a typo would only turn up at run time, probably as silent Mac OS Roman.

I'll introduce a two-valued enum, `EightBitEncoding`, with `kMacRoman` and `kWindows1252`, and return it from `DetectEightBitEncoding` and the detector. Named string constants would still let any other string through, so they don't fix the problem. The enum takes the name `EightBitEncoding`, which clashes with the method, so the method becomes `Encoding()`. The decision rule stays the same: a strict comparison, with the pending last byte scored against `kBoundary`, so ties and plain ASCII still go to Mac OS Roman. This file will include its own detection header instead of `TextEncodings.h`.

The CSV scanning leaves this file, along with `<fstream>` and `<vector>`. It probably belongs in a file-level unit such as the `FileTextEncoding` header the tests now include. It has to move intact. Pieces cut by a buffer boundary carry over into the next buffer. A trailing piece with a high byte is weighed with a newline at the end of the file. Each weighed piece is followed by the byte that ended it, so one value does not sit beside the next. The file header comment drops its mention of CSV values to match.

Everything that reads the result changes with this. `ConvertToUtf8` takes the enum instead of a name, and the old "by name" test becomes a conversion test with `kWindows1252`. The fuzz target drops its "one of the two" check, since the type now guarantees it, and compares against `EightBitEncoding::kMacRoman` for plain ASCII. Test support helpers that build bytes for an encoding need to take the enum and give a printable name for traces. Any other caller that compared against "macRoman" or "windows1252" still needs finding.

The tests should pin down the following. Words encoded each way are detected as that same enum value. Empty text, ASCII, the ambiguous "don\x92t" case and a byte undefined in Windows-1252 all give `kMacRoman`. Two clear Windows-1252 words outweigh one doubtful one. Feeding the detector whole, byte by byte or in seeded pieces gives the same answer. Converting with `kWindows1252` maps \x80 to the euro sign and keeps the undefined \x81 as its C1 control.